On SFTP servers an upload never replaces the graph in one step. OpenSSH's plain rename refuses to overwrite, so every refused rename is followed by deleting the old file and renaming again. For that moment there is no graph on the server, and a failure in the gap loses it. I want SFTP uploads to replace the file in one step wherever the server offers OpenSSH's posix-rename. Servers without it should be remembered and reported once. Any fault in the one-step replace should be reported. A host key marked @revoked in known_hosts should be refused as its own cause.

Today `sendOnce` treats SFTP like FTP with a different command. It stores the temporary, then runs `rename from to` through `store`'s after-commands. If that rename is refused after the whole file arrived, it runs `*rm to` and the rename again, and falls back to `storeDirectly` only if that also fails. Against OpenSSH the first rename is always refused when the graph exists, so every upload pays a failed command plus a delete-then-rename. The file is briefly missing each time. libcurl's quote commands give no access to the posix-rename extension, so the fix cannot be a different command string.

I am splitting SFTP into its own `sendSftp` and giving the connection a second SSH session, an `SftpReplace` held in `replacer_`. It is built lazily from the same address, login, key file and stall limit. It also gets `hostKey_.keyType` and `hostKey_.fingerprint`, probably so it accepts exactly the key the curl session just accepted instead of checking again. I call `prepare()` before `store` so its login overlaps the transfer rather than adding a round trip afterwards. The temporary is stored with no after-commands, and `replace()` does the rename between `folder.sftpPath(temporary)` and `folder.sftpPath(name)`. The FTP path keeps its RNFR/RNTO and its direct-store fallback.

The result needs three outcomes. If it is Replaced, the upload is done. If the server was listed in `noOneStepPath`, I forget it there, since it evidently gained the extension. If it is NotOffered, I fall back to rm plus rename. `learnedDeleteFirst` is set only when the server was not already listed, and then I remember it, so the caller says it once across runs. Any other result is a fault. I still fall back, but I put `replacer_->detail()` into `oneStepFault`. On Failed I drop `replacer_` so the next upload starts a fresh session instead of reusing a dead one. If the fallback rename is itself refused, `storeDirectly` runs as before, and I copy the fault onto its outcome so it is not lost.

Failure of the temporary itself keeps the old cleanup rule. A Broken transfer is left for the retry. Otherwise the temporary is removed when the server is reachable. An empty `noOneStepPath` means nothing is kept. The `known` check and the remember/forget calls are guarded on it, and `learnedDeleteFirst` then reports on every NotOffered upload.

Because the new session reads known_hosts its own way, the known-hosts parsing also learns OpenSSH's `*`/`?` host patterns and the `@revoked` marker. A revoked key needs its own cause rather than a generic refusal. `hostKeyFailure` maps `HostKeyEvent::Revoked` to `Failure::HostKeyRevoked`. `perform` must also keep the fingerprint in `trust_.hostKey` for this case, as it does for the other two key failures, so the message can show it. The failure texts, a new exit status and the `Outcome` fields come along with it, and the header comment on `upload` needs rewording.

Tests should pin down several cases. A one-step replace must leave no rm or plain rename. A first NotOffered upload must set `learnedDeleteFirst` and write the list, and a second must not set it. A listed server that now replaces must be removed from the list. A Failed replace must report its detail, fall back, and rebuild the session on the next upload. A refused fallback rename must still store directly with the fault carried. A revoked key must yield the new failure with the fingerprint in its text and exit status 15.